The desktop program tests duplicate their shell plumbing. One test, which starts the program with a cartridge (given on the command line or dropped) and measures its window, builds its own command string. It repeats the cd into the temp directory, the ASAN_OPTIONS leak setting, xvfb-run, the output redirection and the exit-status decoding that the fixture's run helper already does. I want that test to go through the shared helper, so the way the program is launched and checked is defined in one place and cannot drift between tests.

The fixture's run takes an environment string and optional arguments. It always launches TAVIR_TAVIR under xvfb-run with detect_leaks=0, sends output to output.txt, reads stdin from /dev/null, and turns the std::system result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. The cartridge window test cannot use it as written. It does not run TAVIR_TAVIR directly but an sh -c wrapper. That wrapper starts the program in the background, polls xwininfo for a window named MENU up to 100 times with a 0.1 second sleep, moves the result to window.txt, and then waits for the program. So the test copies the whole command construction and status decoding.

The smallest fix is to let run take the program as a third parameter that defaults to TAVIR_TAVIR. Existing callers keep their behaviour, and this test passes the wrapper as the program with empty arguments. I prefer this to a second helper for arbitrary commands, which would split the plumbing again, or to putting the wrapper into the environment string, which would be confusing. One edge case: with empty arguments the command gets an extra space before the redirection, which the shell does not care about. The wrapper still ends in wait $p, so the exit code is the program's own, as before.

Nothing about the test's assertions changes: exit status 0 with output.txt as the failure message, then the shot.bmp size and its white border pixel. The refactor needs no new test. It is enough that this test and the other callers of run keep passing.